The command-line tools declare some options through our shared tool-options layer (whole numbers, reals, custom parsers) but reach straight into the underlying CLI11 app for flags, text options, repeated text options and positional arguments. So every tool knows CLI11's API, and the ways options are declared, checked and described are mixed. All options in every tool, including logdump's, should be declared through the shared layer. The tools' behaviour and help output should not change. That includes repeated --to values in logdump and telling `--udp 0` apart from no `--udp`.

In logdump's parse, `tool.App()` hands back the CLI::App, and most options go onto it directly. The calls are `add_flag` for --verify, --holes, --summary and the rest, and `add_option` for --columns, --netcdf, --bind, --from, --serve and --keep-free, each with `->type_name(...)`. --to and the `paths` positional also go on it directly. Only the numeric ones go through `tool.Whole` and `tool.Real`. The simulators, the archive writer and the NAV440 stream tool do the same through `command.App()` or `options.App()`, for file paths and for the required `link` or `directory` positional. The wrapper already covers numbers and `Custom`. It lacks a way to declare booleans, strings and lists of strings, to give a type name, to mark an option required, or to ask afterwards whether an option was given. That gap is why the tools fall back to CLI11.

I want the wrapper to grow that small set: `Flag`, `Text`, `Texts`, and a returned handle, `ToolOptions::Option`, with `TypeName`, `Required`, `OneValuePerUse` and `Given`. Then I can drop every `App()` call. One choice is simply to keep `App()` and accept the mix. But then each tool keeps its own CLI11 idioms, such as the pointer-returning chain and `multi_option_policy`, and the library cannot be swapped or constrained in one place. The other choice is a generic pass-through `Add` that takes CLI11 settings, but it only hides the same coupling. A few named methods match what the tools actually use.

The handle should be a small value type that wraps the CLI11 option. Chained calls return it by reference, so `.TypeName("F")` and `.Required()` read the way `->type_name` did. For the --udp case, `Whole` must now return this handle rather than a raw `CLI::Option*`. Other tools that keep the return value of `Whole` would then need a look. Most call sites I know discard it.

Two edge cases matter. First, --to: today it is a TakeAll multi-option with `allow_extra_args(false)`, so each --to consumes exactly one value and the paths that follow stay positional. `OneValuePerUse` on a `Texts` option must keep both settings. If it does not, `--to T file1 file2` would swallow the files. Second, --udp: port 0 is meaningful ("any free port"), so the value alone cannot tell whether the user asked for UDP. The code tests `*udpOption`, CLI11's "was given" conversion, before setting `o.udpPort`. `Given()` must keep exactly that meaning, a count above zero and not a non-default value. Required options such as `directory`, `link` and `--segment` must still fail the parse when missing, with the same status path through `Parse`.

Beyond logdump, every tool that calls `App()` must be moved in the same step: the UE9 and PTO simulators, the NAV440 stream, the combined simulator and the archive writer. After that I can consider making `App()` private. Whether any other tool still needs it is something I will check by search before I remove it. Help text must keep the same descriptions and type names, so `TypeName` has to be applied to the same options as before.

Tests should pin down the behaviour that is easy to break. `--to T1 --to T2 p1 p2` should give two --to values and two paths. `--udp 0` should set `udpPort` to 0, and leaving out --udp should leave it unset. Running without a required `link` or `directory` should return a nonzero status. A flag like `--csv` should set its bool, and `--help` should still list `A,B`, `OUT.nc` and `TIME|ADDRESS:PORT` as type names.